The meal list plans only one day at a time. A user who plans a week has to rebuild the same list by hand for each day and clear days one by one. There is also no way to see what to buy for the coming days. The meal list's pop-up menu should offer three things. One copies the shown day's list onto a range of days, asking what to do with days that already have a list. One clears the lists of a range of days. One opens a shopping list that totals the foods over a range, can be copied, exported and printed, and can show dishes as their ingredients. All of it should work in English, Russian and Lithuanian.

MealListPanel today manages one day: portions, the list's nutrients and files, household measures, and the copy, CSV export and print actions for that day's plan. The header lists which source file carries each part. Nothing in the panel looks past the shown day. The week features need new pop-up actions (MenuItemRepeatDay, MenuItemClearDays, MenuItemShoppingList) placed after the print item behind a separator, then history and the diary items. The existing menu-order test doesn't name that sequence yet, so it has to be updated to expect it. I'll keep the new code in its own source file, plan_week_actions.cpp, and note it in the header comment. It follows the pattern of share_actions.cpp, with a wiring function and a language function, so the panel's main file doesn't grow.

The shopping list is a dialog that can stay open while the user keeps working. So the panel holds it through a QPointer, which nulls itself when the window closes and is deleted; a raw pointer would dangle. ShoppingList() returns it so the screenshot tool can wait on Reading() and then grab the window. Copy, export and print of the shopping list reuse the panel's existing file-choosing and print helpers. Breaking dishes into their ingredients needs the per-user file where a saved dish keeps its rows and finished weight. SetDishFile passes that file in from the form, and RememberDish writes to it whenever a list is saved as a product. Dishes saved before this change won't be in the file and will probably stay whole.

Edge cases to handle: the shown day has no list to repeat; some days in the range already hold lists (append, replace or skip); no day in the range has a list; and the days are still being read when the dialog opens. The texts come from PlanWeekTexts in all three languages, and ApplyPlanWeekLanguage has to retitle an open dialog. Tests should pin down the menu order, repeat with each of the three answers, clearing a range, totals counted in a table measure, and the dish breakdown.